When a coordinate file fails to load, the window shows the user a raw English line like "bad.sim:3: the closing flag "abc" of parcel "lot" is not an integer". This is the same text the command-line tool prints. The window is otherwise Japanese, and its users should get a Japanese message that names the file and the line and says that nothing was loaded. The command-line tool must keep its English wording, because scripts and users depend on it. Every message needs both texts, and the Japanese one must never refer to something the English one lacks.

Today every loader and file error is built as one English string at the throw site, for example `name + ": this is not a text file (it holds NUL bytes); nothing was loaded"` or the closing-flag text with `line_ + 1`. That string is the only form the error has. Commands such as GisExportCommand pass `e.what()` straight to `Tell`, so the window shows the tool's English. The load-failure test only checks that the text begins with the path and a colon, and that `bad.sim:3: ` appears somewhere. Nothing in it checks what language the user reads.

The cause is that the message is flattened to text too early. By the time the window catches it, the file name, line number and offending value are gone, so it cannot be reworded. I want errors raised by a message id plus arguments. Each id maps to an English and a Japanese template. `what()` still renders English, so the tool and its existing tests keep their output. A `WindowText(e)` helper renders the Japanese template when the exception carries an id, and falls back to `what()` for a plain `std::runtime_error`. The load warnings and save warnings go through the same catalogue in English, with separate ids for the singular and plural forms instead of ternaries inside the string.

One alternative is to translate the English text at the window by matching patterns. That is brittle, and the two sides would drift apart. Another is a language flag threaded into the loaders. That would reach far too deep into the code. Carrying the id on `Error` keeps the throw sites simple, and the choice of language moves to the one place that displays the message.

There are some edge cases. On Windows, an open or write failure carries the system's own reason, which is already in the user's language. It becomes an argument and is shown as it is. That is why the test leaves out the missing-file case on Windows. `FailWith` maps only the known `what` strings to ids. Anything else falls back to the old English error. The Japanese text uses "\r\n" where it splits the headline from the reason, because that is how message boxes break lines. The one-line file gets its own shorter wording. Each command that shows `e.what()` now has to call `WindowText`. I still need to check every catch site for that, not just GIS export and load.

The catalogue itself needs a structural test. I loop over `kMessageIdCount` and check three things for each id: the English template is non-empty, the Japanese template contains at least one non-ASCII byte (so it is not left in English), and every `{…}` placeholder in the Japanese template also appears in the English one. That last check means the window never asks for an argument that the English side does not provide. The reverse is allowed, because the Japanese text may leave something out.

In the command test, I add a NUL-bearing "plan.jww" to the failing loads. For each file, in both replace and append modes, I assert the exact Japanese error text and the OK button, and that the workspace is unchanged. A separate check builds `Error(kClosingFlagNotInteger, …)` and pins down both the exact English `what()` and the exact Japanese `WindowText`. It also confirms that a plain runtime_error passes through untouched.